FindMarkers' contract is vague. It lists resonances in "the points' order" and promises only that each point is read "a fixed number of times". Callers want firm guarantees: resonances in frequency order, linear time, and no allocation beyond the returned vector, so marker finding stays cheap on long sweeps.

The comment above FindMarkers now says resonances come in the points' order and that each point is read a fixed number of times, so time grows with the points. It says nothing about memory. If the implementation builds temporary containers along the way, probably for the resonance crossings or the band edges, it allocates more than the result. "Points' order" also leaves open whether the output follows frequency. I want the contract to promise frequency order, a few reads per point at most, and no allocation except the returned vector, with linear time as the result.

I keep sorting out of the plan, because sorting would break the linear bound. The markers have to come out in order as the scan walks the points. That means the implementation probably needs a look to confirm that its walk follows increasing frequency, or that the curve guarantees it. The crossing rules stay as they are: a sampled X of exactly 0 still closes a run of one sign and opens none. Tests should pin several resonances coming out in ascending frequency and a curve that touches zero on a point. If the project can count allocations, a test should also check that only the result vector is allocated.